The RANGE and RANGECMP decoders report their outcome as a bare integer, 0 or -1. They write their "Number of OBS … is bigger than 33" warning through the library-wide context rather than through a sink the caller supplies. Callers and tests therefore have to know the -1 convention, and they cannot choose where diagnostics go. Both decoders should say plainly whether the message was accepted and log through a caller-provided sink. The warning text and the 33-observation limit must stay exactly as they are. The tests need updating to match.

Today DecodeRangeCmp(frame, set) and DecodeRange(frame) return an int. The header comment says both return 0, or -1 when the message claims more than 33 observations. The tests follow that contract. The DecodeBody helper takes an optional int* result that starts at -2, and it is then checked against 0 and -1. The RANGE tests compare the return value directly against 0 and -1. The only thing the integer carries is accepted versus rejected, so a bool fits better. The same move is under way elsewhere in the library. ParseMeasurementItem gains a sink argument and its results are read as true or false, and the SV info report stops going through g_context.

I'll change both signatures to return bool and take a const LogSink& log. The header will include base/diagnostics.h. I'm passing the sink explicitly rather than keeping the global diagnostics, because the decoder file is already dropping interface/library_context.h and interface/diagnostics.h in favour of base/diagnostics.h and decoding/decoder_state.h. I could keep the int and only add the sink. That would leave the -1 convention for every caller to remember, and the rest of the codebase is moving to bool, so I won't.

In the test file, DecodeBody becomes DecodeBody(body, bool* decoded = nullptr). It calls DecodeRangeCmp with a default-constructed LogSink() and copies the result out when the pointer is non-null. The tests then assert EXPECT_TRUE or EXPECT_FALSE. The important point is that a default LogSink() must still write to stderr with the "zodadoz: " prefix. The expected strings stay exactly "zodadoz: Warning: Number of OBS in RANGECMP (34) is bigger than 33\n" and the RANGE equivalents. If the default sink were silent or formatted differently, those assertions would catch it.

The edge cases stay as they are. An empty body is accepted with obs_count 0. Exactly 33 observations are accepted, with prn[32] equal to 32. At 34 the decoder rejects the message, warns, and leaves obs_count at 0. RANGE checks only its count, so 33 passes and 34 fails. A claim of 0xFFFFFFFF is printed as the unsigned 4294967295 and not a negative number. The tests should keep pinning all of these, and the rejection path should still leave the set untouched.

Anything else that calls these decoders has to pass a sink and test the bool. That is probably the dispatch code in the frame decoder, which needs a look. Any caller that checked for -1 or compared against zero must have its condition inverted correctly. A call written as if (DecodeRange(...)) to detect failure would silently flip its meaning. I'll search for every call site and fix each one.